The text-layout tests, along with the layout and HTML-text sources they go with, put the opening brace of every function and test on a line of its own. They also let some statements run past the line length the rest of the code keeps to. This is inconsistent with the style the project wants: attached opening braces, long lines wrapped, access specifiers slightly indented. The code should be brought into that style so it reads the same everywhere and formatter runs stop producing noise. Behaviour must not change at all.

Right now the helpers in this test file (mono, styled, layOut, lineText) and each TEST body open their braces on a separate line after the signature. That Allman-style placement runs through the companion sources too. The layout code's anonymous-namespace helpers, the TextLayout constructor, layoutParagraph, addLine, emptyLineHeight, charX and lineOf all do it, and so do the HTML reader's helpers and its Reader class methods. The layout and HTML tests follow the same pattern. None of this is a bug. It just doesn't match the attached-brace style we want across the project, and it means any automated formatting pass would rewrite these files wholesale.

The cause is simply formatting drift, so the fix is purely mechanical. I could hand-edit only the braces, but the cleaner route is to apply one consistent set of rules everywhere: attach the brace to the signature, wrap statements that now exceed the column limit, and indent `public:` inside Reader by two spaces. Then the formatter settles on this output and won't keep churning. I'm choosing that over a partial cleanup because a half-reformatted tree invites exactly the noisy diffs I'm trying to stop.

In this test file there are two kinds of edit. The braces move onto the signature lines. In ParagraphsAlignAndKeepTheirMargins, the two EXPECT_NEAR calls on margins.lines()[0].left and margins.lines()[1].left carry long streamed messages, so I break the `<<` onto a continuation line. The message strings ("first line of a paragraph indents", "each line after a break starts one") must stay byte-for-byte identical. The same wrapping applies in the layout source, where the assignment to line.top and the std::max update of m_textWidth get split after the `=`. The parseHtmlText call in the HTML test moves to the next line with its string pieces realigned. Adjacent string literals still concatenate, so the input is unchanged.

The edge cases are all about not changing meaning. The constructor's member initializer list keeps its order and now ends with the brace on the same line. The ternary in addLine keeps its operands, and the empty-lines case still uses GUTTER. Default arguments such as size = 10, boxWidth = 1000 and wordWrap = false must stay exactly as they are. The `} // namespace` comments stay. Reader's inline constructor, already on one line, stays put apart from the access-specifier indent. I have to be careful not to reorder includes or touch the logic inside bodies.

Beyond these files, other sources under the same namespace probably share the old style and may need the same treatment. The formatter configuration itself probably needs a look to confirm that it encodes attached braces, the column limit and the access-specifier offset. Otherwise the next run would undo all of this.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite: the TextLayout tests on widths, line stacking, word wrap, margins and hit testing, and the HtmlText tests on dialect text, tag formats and tag closing. All of them should pass unmodified in substance. Rebuilding confirms that nothing was broken by a stray brace, and running the formatter again should produce no further changes.